On file systems that write out every zero when a file is grown, such as FAT, FAT32 and exFAT, Execute can take a long time. During that time the status bar gives no sign of progress. It should show the share done, the rate and the time left, for example "Working 37% (28 MB/s, 41 s left)" or its Japanese equivalent. When a growth stops because the disk fills, the status should say plainly that no space is left on the device. The text should not be a generic error cause. Users need to see that the work is moving and why it failed.

At present, `status_text::failure` handles `Step::Space` by passing `cannot_set_end()` through `with_cause` with `OsdError::NoSpace`. That renders whatever text the generic cause table gives for that error. The growth work now checks free space itself before writing and can refuse on that basis. That refusal deserves its own sentence rather than a borrowed OS error. I switch this case to `with_reason` with a fixed phrase in Japanese or English, "no space left on the device". The phrase stays consistent with the other reason texts.

For progress, I add `status_text::working(percent, bytesPerSecond, secondsLeft)` and declare it in the header with a comment that documents the unknowns. The base text is "実行中 N%" or "Working N%". A test only checks that the status starts with "Working " or "実行中 ", so that prefix must stay stable. If the rate is zero or less, nothing more is shown, because early on it is unknown. The detail is wrapped through `with_reason`, which probably supplies the parentheses. Two helpers live in an anonymous namespace. `rate_text` shows MB/s, with one decimal below 10 MB/s and none from 10 upward. At 1000 MB/s and above it switches to GB/s with one decimal. `time_left_text` rounds seconds up, and from 60 seconds upward it shows minutes and seconds, for example "2 min 5 s" or "2 分 5 秒". A negative secondsLeft leaves the time part out entirely. In Japanese the joiner is "、残り"; in English it is ", … left".

A few edge cases matter. A duration just under a whole second rounds up, so the display shows 1 s rather than 0 s for it. A fixed 32-character buffer is enough for these formats. The window test covers the caller, which drives the background change and checks the status prefix, disabled inputs, and restoring the file on Esc or close. Beyond that, a direct test of `working` for the unknown-rate, unknown-time and minute cases would be worthwhile.